The package export can report the wrong row or write to the wrong file. When a table quietly ignores a row, through ON CONFLICT IGNORE or a trigger, the export returns the id of an earlier row. An id beyond the 32-bit range comes back as a different, clamped id. Changing DatabaseFile on a connected database keeps writing to the old file. Path names such as ":memory:" or "file:…", or names with a NUL, are not taken as the plain file they name. Table names that are SQL keywords, or schema-qualified names with odd parts, are not quoted correctly.

Each of these cases should either use the intended file and table or fail with a clear error.

Today `Connect` returns true as soon as `db_` is set and never checks whether `DatabaseFile` still names the file it opened. `open` hands the path to `sqlite3_open_v2` unchanged, which causes three problems. SQLite can read a path starting with "file:" as a URI and ":memory:" as no file at all. It also stops at a NUL and opens a shorter name. In `Package::dumpToDatabase`, the code runs the insert and reads `last_insert_rowid()`, then clamps the result to int32. An insert that the table ignores leaves the previous rowid behind, and a clamped id points at some other row. `sqlIdentifier` has two flaws. It accepts any letters-digits-underscore part, keywords included. When either side of a dot is not plain, it quotes the whole dotted name, which turns a schema plus table into a single odd identifier.

For the connection, I record the path in a new `openedPath_`. `Connect` reuses the handle only while that path matches the current one, and otherwise closes and reopens. `Close` clears the recorded path. In `open`, I refuse a path holding a NUL, and I prefix relative paths with "./" so SQLite always sees a file name. For identifiers, I split on a single dot into two parts and quote each part on its own. A part is left bare only if it is plain and `sqlite3_keyword_check` does not flag it. I skip the check for names longer than 32 bytes, because no keyword is that long and the call takes an int length. A name with more than one dot is quoted as one part.

For the export, I add `RowsChanged`, which counts only the statement's own rows and not rows changed by triggers, reset in `open`. It probably has to be filled from `sqlite3_changes` in `run` and zeroed on failure, and I still need to check that. If the count is not exactly 1, the export fails. An id outside int32 also fails, and its message names the id. For that, `fail` has to become public. I also add `limitTextLength`, which lowers SQLITE_LIMIT_LENGTH, so the "text longer than the database takes" path can be exercised without gigabytes.

The tests should cover several cases. For ignored rows: a UNIQUE ON CONFLICT IGNORE table and a RAISE(IGNORE) trigger. Each gives 1 and then 0, sets Error, and leaves the count at 1. For ids: rowids just below, at, and far beyond INT32_MAX, where only 2147483647 survives. Finally, switching `DatabaseFile` between two files must send the second write to the second file.